When a contract is cancelled, the open receivables due on or after the cancellation date are deleted. Today that sweep also deletes late-return fines, which are owed for something that already happened. Cancelling should keep those fines while still removing the contract's own future instalments.

In CtrVerificaCancelamentoCR, dmGlobal->ExcluirParcelasReceber gets a filter on client code, aoCodigo and DATA_VENCIMENTO >= the cancellation date. It also excludes a fixed list of closed situations or accepts a null Situacao_Documento. Nothing in that filter looks at where a receivable came from. So a fine posted against the contract with ORIGEM 'M' and a due date after cancellation is removed along with the ordinary instalments. A fine does not stop being owed because the contract ends.

The fix is a guard in the SQL: coalesce(ORIGEM, '') <> 'M'. The coalesce matters because a plain <> on a null ORIGEM is never true, which would spare every row with no origin, and those are the normal instalments. The helper file now has CondicaoParcelaDoContrato, but I'm not using it here. It also requires ACITCODIGO to be 0, and this cancellation filter has never restricted by item, so using it would change which item-linked rows go.

The total-deletion path in the rules file gets the same origin rule, plus the item-must-be-0 check, through ParcelaDoContrato. A test should cancel a contract holding a future fine and a future instalment, plus one with null ORIGEM. It should check that the fine survives and the other two are deleted.